Starting a game download from the library does nothing today. The transfer only logs a warning that there is no downloader for the game, and its progress always reads zero. Pause, resume and cancel only set flags and touch nothing. Game downloads should really run: bytes should arrive, progress should be reported, and the user's pause, resume and cancel should take effect on the running download. That includes a pause or cancel pressed while the download is still being set up, so that a paused download does not start and a cancelled one never begins.

Right now GameTransfer::Download ignores its progress handler and logs "no downloader for game". ApplyPause and ApplyCancel are empty, and DownloaderProgress returns 0. Pause, Resume and Cancel set m_bPaused or m_bCancelled before they take m_lock, and then call those empty hooks. The transfer machinery exists, but nothing downloads. I want Download to build a VeskFileDownloader from m_Info and m_hWindow, give it the progress handler, and start it.

I build the downloader on the worker thread inside Download, not on the UI thread. Loading it may ask the web service for the parts, and that should not block the UI. The tricky part is the window between making the downloader and storing it. A Pause or Cancel from the UI can land in that window, and the comment notes that StartDownload would clear a pause made before it. So I add a condition variable, m_wake. Under m_lock, Download waits until the transfer is cancelled or not paused. If it was cancelled, it returns and the unstored downloader is destroyed. Otherwise it publishes the downloader into m_pDownloader, leaves the lock, and calls StartDownload through a raw pointer so the long call does not hold the lock. For this to hold, the flag writes in Pause, Resume and Cancel must move under the lock. Resume and Cancel notify after they release it, so the waiter wakes without fighting for the mutex.

The hooks now forward to the downloader when one exists: PauseDownload or ResumeDownload, and for a cancel PauseDownload followed by CancelDownload. DownloaderProgress reads GetProgress, or 0 when there is no downloader. The header has to state that the Apply hooks and DownloaderProgress run under the transfer's lock, and it needs the member and the condition variable. Calling into the downloader while holding m_lock is probably fine, but it needs a look in case the downloader calls back into the transfer. Separately, the main window's SetDownloader should accept a null transfer to drop an item's entry.

Tests should cover these cases. A pause before the downloader is stored holds off StartDownload until Resume. A cancel while waiting returns without starting. A cancel after the start reaches CancelDownload. Progress tracks the downloader once it is stored.